The benchmark's "about the most admitted" large-group WebP pictures are mislabelled. The decoder's work bound now charges each colour-cache symbol of the green alphabet far more than an ordinary symbol, since long cache codes proved much slower to build. Because of that, 460 large groups on a 1024 x 1024 picture no longer fits the budget. The bench should generate lossless and lossy-alpha pictures near the real limit, so that it still measures the worst accepted case and not a rejection.

The bench writes two "largest admitted" inputs: huffman-large-groups-460-1024.webp, and alpha-large-groups-460-lossy-1024.webp, whose alpha carries the same number of large groups. The header comment says 460 is about the most admitted. The work estimate in Vp8lGroups::work is changing. It used to count the cache's 1 << cache_bits symbols at kWorkPerSymbol (7) like every other symbol. It will now charge kWorkPerCacheSymbol (20) for each of them, because a group with a large colour cache was measured at 150 microseconds against 20 for single-symbol groups. "Large" groups probably carry a big cache, so each one now costs a good deal more. The count that still fits the picture budget drops to about half, and 230 is my estimate of it.

I'll change the group count to 230 in the file names and in both the lossless and the alpha entries. I'll also correct the header comment in both places it names 460, so that the description matches the files. The other layouts (20,000 large, 65,536 groups) are meant to exceed the limit, so they stay as they are. A check worth running is that both 230-group files decode successfully and that a somewhat larger count is refused. Otherwise the bench quietly measures rejections instead of the worst admitted case.